Each fuzz target writes its own failure check: it prints "decoded picture is wrong: …" or "parsed replay is wrong: …" to stderr and then aborts. The targets should share one way to report a wrong result. The message format and the abort stay as they are, so the fuzzer still keeps the failing input.

Today the image target's check(holds, what) returns if holds is true. Otherwise it calls std::fprintf to print "decoded picture is wrong: WHAT" and then std::abort. The replay target has the same three lines, except its prefix is "parsed replay". Copies like this tend to drift, and every new target would add another one. Both targets already include fuzz_support.h, so I'm moving the body there as fuzz_check(holds, reader, what). It prints "%s is wrong: %s" and aborts. The reader string supplies the per-target prefix, so stderr output stays the same.

I'm keeping each file's small check wrapper so the call sites don't change. Its body becomes a one-line forward that passes the fixed reader name. Once the image target no longer uses cstdio and cstdlib, it drops those includes. The support file has to provide both headers; it probably already does, but I still need to confirm that. A test should show that a false check still aborts with the same message text and that a true check returns quietly.